The auto-player can hold nothing, hold everything, or take the odds table's best holds for the middle card. That table judges one play on its own. It ignores the prizes, pots and series of the play as it stands, so it can disagree with what the in-game hint would advise. I want a policy that plays the hint's holds from the real play. I also want the stats run to judge each Change the player makes against those odds, game by game. Judging thousands of games this way has to stay fast enough to run.

Today the header offers `HoldPolicy` with None, All and Best. Best reads a `HoldTable` keyed by the middle card and the dealt kinds. Besides that there is `bestHoldChoice`, which works from full `PlayConditions` but returns only the winning holds. The stats runner wants two things from it: a new Hint policy that plays those holds, and a judge that scores whatever holds were pressed. The judge needs the expectation of every one of the eight holds, not just the winner. So I will expose a `HoldOdds` with all eight expectations, indexed with the left card as the lowest bit, plus the best choice. Comparing expectations needs a tie rule that tolerates rounding in the sums, and the `noBetter` helper gives the judge and the chooser one shared definition of "not better".

Cost is the concern. Running a full enumeration on every Change of every game is too much. The evaluator already reduces a final hand to a class, made of rank and gold count, so the chance of each class after each hold depends only on the dealt cards and what decides the redraw and the rank. That is cacheable. Separately, the penalty and Three 楓 sums read no prize or pot, so their settled value can be keyed by rank and its multipliers. An `OddsCache` holds both maps. It is not thread-safe, so each worker thread owns one, just as each already owns a `HoldTable`. Passing the cache in, rather than keeping a hidden global, keeps the threads independent, and with a null cache the calls behave as they do now.

Callers that change with this are AutoPlayer, which takes a cache, the stats port, which gains change and settle hooks, and `runStats`, which creates the per-thread caches. A test should pin down three things: `holdOdds` with and without a cache agrees exactly, its best choice matches `bestHoldChoice`, and `of` reads the right bit order.